Importing RTF is slow on long runs of formatted text. Every appended run carries a full QTextCharFormat, and comparing character states when looking up recent formats costs more than it should. Text should reuse document format indices, and state comparisons should be cheap.

Right now Reader::charFormat walks a four-entry cache, m_recentFormats, and compares each entry's CharState with the defaulted operator==. That compares member by member, and it runs on almost every piece of text. DocumentBuilder also keeps a QTextCharFormat per Run and an m_textFormat to match against. I want runs to hold an int index into the document's formats instead. The cache entry can remember that index once it is asked for, through a shared recentFormat() helper plus a new textFormatIndex(). I am also raising the cache to 8 entries, because text switches between a handful of states. A hash map is possible, but a small array scan stays simpler.

To make each probe cheaper, I am switching CharState's operator== to a memcmp over the whole struct. That is only correct if there are no padding bytes, so I fill the gaps after protect and after scriptShown with named zero bytes, unusedA and unusedB. A static_assert on has_unique_object_representations_v then catches any future member that brings padding back. The members hidden in the lines not shown still need checking for floats or non-trivial types, since either would break the assert or the byte comparison. Tests should check that equal states compare equal, that states differing in any single field compare unequal, and that imported documents keep their formatting.